printf on our string and byte output streams stops working once the stream already holds about a mebi-unit of text. It fails even when the new piece is tiny, because the formatter's size limit is charged against everything already in the stream. Formatting should keep appending at any stream length. The limit should apply only to the one formatted piece. A piece that is itself too large should fail with a negative count and leave the stream untouched.

Today the stream's vformat calls prepare(0) and hands its own buffer straight to Buffer::vformat. The buffer's size limit counts the content already there. So once a StringWriter or BytesOutputStream is near or past the limit, even "[ab]42" fails and printf returns a non-positive count. I don't want to raise the limit, because it exists to bound a single formatted result. Instead I keep the fast path of formatting in place. When that doesn't give a positive result and the buffer already has content, I format again into a fresh empty buffer from __newBuffer_e, where the limit bounds the piece alone. If that succeeds, I append it with write. The piece must be released on every path, including when write throws, so the append sits in a try/catch that releases and rethrows. An empty stream skips the retry, since it has nothing to gain.

The test should cover content just under the limit, just over it, and well past it, for both the wide StringWriter and BytesOutputStream. printf should return 7, the size should grow by exactly 7, and the tail should read "x[ab]42". A width just over the mebi-unit should still return a negative count, with the size unchanged and the terminating zero still in place after the data.